The dispatch guard that marks a window as busy while its messages run accepts a null window and then does nothing, without any error. Every caller already holds a live window, so the null case can only hide a mistake. The guard's signature should make it clear that a real window is required, with no quiet fallback.

Right now WINL_DispatchGuard takes a WINL_Wnd pointer. It increments and decrements dispatching only when that pointer is non-null. In every call site I know of, the window has already been checked just before: SetWindowPos and ShowWindow return early when WINL_Live fails, WINL_CallProc and WINL_Dispatch check state, and ApplyTopFrame uses content earlier in the function. So the null test protects against nothing. Its only effect is that a future caller passing null would get no dispatching count, and no one would notice. I will change the constructor to take WINL_Wnd& and keep the reference as a member. Callers will then dereference at the call site, which puts the non-null requirement where the window was checked. Copy and assignment are already deleted, so a reference member causes no trouble.

Every caller in every file has to change from guard(w) to guard(*w). That covers this file's ApplyTopFrame, SetWindowPos and ShowWindow, and also paint, enumeration, dialog, input and lifetime code. I still need to grep the whole project for any other construction. A compile error will catch any I miss, so behaviour should not change. Any test should check that dispatching goes back to its previous value after nested guards, including paths that return early.